Tests that paint text at more than one DPI inside a single test (96, then 192) get wrong results at the second DPI. Fonts are built once for whatever DPI is in force and then reused. Tests need text to render at the DPI they set, and they must not leak fonts into later tests.

The test helpers provide `DpiScope`, an alias for `TestSupport::DpiScope`. It sets the DPI for the life of the scope, but it does nothing about fonts. The font cache builds each font for the DPI current when the font is first requested. So a loop over 96 and 192 DPI, like the link-underline test or the gallery paint test, probably reuses the 96 DPI fonts at 192. Those fonts then leak into whatever test runs next. I don't want to make `DpiScope` itself touch fonts. Image-cache tests and others that don't draw text use it too, and clearing fonts there would be wasted work.

Instead I'll add a separate non-copyable scope. It wraps a `DpiScope` and calls `UIE::ClearFontCache()` in both its constructor and its destructor. The DPI member is built before the constructor body runs and destroyed after the destructor body. So the cache is cleared once the new DPI is in force, and cleared again while that DPI is still in force, before it is restored.

Text-painting tests that vary DPI should switch to the new scope. The gallery test is one of them. A test should then check that text-dependent pixels, such as the logo area, actually differ at each DPI.